The source-row context menu still takes the old string-column SourceRow, while the source list now holds SourceItem records. The menu needs to read a SourceItem's audio tracks and its chosen track. The "Audio track" submenu should tick the right entry, and picks should keep applying to the intended files.

This header declares MakeSourceRowMenu taking a const SourceRow and includes media/SourceRow.h. The model is moving to SourceItem records: it offers item(row), items() and ids, and its chosen track is the audioTrack field rather than chosenAudioTrack. Because of that, the menu's signature has to follow. The controller already calls it with m_model.item(row). I keep the function's name, because it is still the menu of a grid row. Only the parameter, the include and the header comment change. The header comment changes to say the track the item converts is ticked. The ticked track is still the chosen one, else the file's default.

In the definition, row.audioTracks becomes item.audioTracks, and the ticked track comes from EffectiveAudioTrack(item.audioTracks, item.audioTrack). A file with no tracks still gets a disabled submenu. The test helper that builds rows with tracks probably needs to build items too, for example itemWith. A test should pin down two things. The default track is ticked when nothing is chosen, and a chosen track is ticked when one is set.